Listing a bucket fails outright with an XML parse error when the store sends a URL-encoded page but leaves NextMarker unencoded. A key with a control byte then appears as a character reference such as &#1;, which XML forbids. The listing should read such a page and report every key and marker exactly as stored. A page that is not URL-encoded and has the same reference should still fail. Separately, a 500 answer with a plain-text body should report the HTTP-level internal server error status.

Today the listing parser passes every character reference to the XML parser. A reference to a forbidden control character such as &#1; makes the whole page fail with an XML parse failure, even though the rest of the page is sound and the client asked for URL encoding. The fix I want lives in the XML layer: on request, a forbidden control reference is read as its URL encoding, so &#1; becomes %01. The listing code already URL-decodes keys and markers in an encoded page, so that value then decodes back to the original byte. I would probably turn this on only when the page declares URL encoding. A page that is not URL-encoded has no decoding step, so a rewritten reference would come through as a wrong key. That page must keep failing.

The edge cases matter. A key whose stored text is literally "a&#1;" is percent-encoded by the store, so it must come through as "a&#1;" and not be turned into a control byte. Only the forbidden control references are rewritten. Allowed references, malformed ones and surrogates are left to the parser as before, and a reference may be split across input pieces.

The test needs two fixture pages served with status 200. The encoded one must yield two entries: "a\x01b" with size 3, and "a&#1;". It must also yield one next marker equal to "a\x01b" and a truncated flag of 1. The unencoded twin must still fail. Because 500 now maps to S3StatusHttpErrorInternalServerError, the existing plain-error case in this test must expect that status, with one completion and no deliveries.